The sample-rate preparation code is full of bare numbers. It calls reverb parameters 0 and 3, reapplies controllers 35, 44, 53 and 79 to 96 after a rate change, and uses 25.132741228718345 and 4294967296 as bare literals. Nothing ties these to the controller and DSP definitions that other parts of the engine use. If an id is renumbered or a constant changes in one place, this file goes quietly out of step. I want these values written by name, from the same shared definitions the rest of the engine uses. The engine's behaviour at every sample rate must stay exactly the same.

Prepare sets up the effects at the new rate, then forces the reverb into a known state through ProcessParam with indices 0 and 3. It then computes the output DC blocker's prewarped frequency for about 8 Hz as 2·atan(25.132741228718345/fsd)·fsd, and sets phasePerHz from 4294967296 divided by fs. Last, it replays a hard-coded list of controller ids so the LFO skews, phaser, delay and reverb settings follow the new rate. Each literal repeats knowledge held elsewhere. The LFO ids step by 9 from 35, the phaser runs 79–84, the delay 85–90 and the reverb 91–96, and the 2^32 phase cycle also appears in the phaser and the delay. The controller-handling code and the phaser are moving to shared controller ids, reverb and delay parameter names, and DSP helpers, so this file should use those too and not keep its own copies.

I'll use the shared controller id header for the reapplied list, naming each LFO skew and each phaser, delay and reverb controller. The reverb's two forced parameters become its type and spare parameter names. The phase cycle helper already exists for the phaser, so I'll use it rather than a local constant. The DC blocker gets a prewarp helper called with the rate and 8 Hz. The helper has to give exactly what the current expression gives, atan included. Changing it to the textbook tan form would shift the blocker's coefficients, and this work must not change sound, so I need to check that helper's body. I could instead name only the reapplied ids and leave the math literals, but the phase constant is duplicated across three files, which is the real drift risk.

Each named id must resolve to the same number, and the list must keep the same 21 entries in the same order. A slip there silently drops a setting after a rate change. The existing effect-prepare test already switches to named ids. It should keep checking that a Hall reverb, its predelay and a Multitap delay survive a rate change, and that a Room patch's predelay scales to 960 at 96 kHz. A check that the DC coefficients and phasePerHz are unchanged at a few rates would pin down the math helpers.